Opening a file so that only a regular file is read, never blocking on a FIFO or device, is done by two hand-written copies of the same open/fstat/fcntl sequence: one in the pipeline's file source and one in the track-info reader. The copies can drift apart and are easy to get wrong. I want a single shared way to do this, with unchanged behaviour for callers.

Today DescriptorFileSource::open opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again with fcntl, passing errno back when a step fails. readTrackInfo repeats nearly the same steps with its own manual closes, and it also needs st_size. I plan to move this into one common helper, openRegularFile, that returns an owning descriptor, an error code and the file size. I would rather share one helper than keep both copies in step, because the track-info copy already differs: it ignores a failed fcntl where the source fails.

Here the open function shrinks to calling the helper, returning file.error on failure, and building the source from the moved descriptor. The header comment should point to the helper and still promise EINVAL for non-regular names. The track-info reader should take the size from the helper. It should also hand the UniqueFd into readTags, which releases it only once TagLib's stream has opened. Tests should pin down that a FIFO fails at once with EINVAL, that a missing file gives ENOENT, and that a regular file reads normally, in blocking mode.